A running timer can point at an issue that is no longer in the local issue cache. Today its row in the worklog list then shows no title, no icon and no issue key, even though the timer still holds its own copy of the key, title and icon from when it was started. The list should show what the timer kept until the issue is cached again. The native rows and the script's rows must stay identical for the same records, and the server texts in a row's markup must still be escaped.

Right now `WorklogRowBuilder::record` reads a stored record's id, its issueId and its start, but nothing about the issue itself. `setRow` fills the title and the other issue texts only from the `Issue` pointer it gets from the cache. If the cache has no entry, the title is an empty `QString()` and the row carries no key in its description. A running timer, however, stores `issueKey`, `title` and `imageSrc` of its own. The script side probably already falls back to those fields, so for this case the two row builders can disagree without anyone noticing.

My plan is to keep those three fields on the `Record` as an `Issue`, read through `StoredValue::scriptText` like the other stored texts. A flag says whether one was kept, and it is set only when the key is non-empty. `setRow` then uses that issue only when the cache lookup found nothing. I could also write these copies into the issue cache, but that would treat a timer's snapshot as a real cached issue, and it might outlive the timer or hide a later fetch. A per-record fallback leaves the cache untouched, and a cached issue always wins. A record with no kept key behaves exactly as before.

The key goes into the description markup, so it has to pass through the same escaping as a cached issue's key. I want the test to use characters that would break the markup if left raw. The title and imageSrc are plain texts and should come back unchanged, ampersand included. The fuzz harness also needs to follow the script API, which now builds single rows from a record. It should only feed that call records that are objects, and it should check each row's description for unescaped markup.

In `refreshRowsEqualTheScriptRows` I'll append one more timer with an issueId that is not cached, holding a key like `GONE-<7>`, the title `Kept & shown` and the imageSrc `/bug.png`. The test finds that row by id with `std::find_if`, so it needs `<algorithm>`. It asserts that the row shows the title and imageSrc as given and that the description contains `GONE-&lt;7&gt;`. The rest of the test then compares all rows with the script's output. For that, the script module and its entry point change to the row builder's module and its `refreshRows` function. I still need to check that the build defines `SCRIPT_ROWS` for the test.